The width and height size fields cap values at 1024, but tarvel-batch can make sides up to 16383. Users cannot enter the sizes the tool actually supports. The fields, their notes and their error hints should accept and report the real maximum, 16383.

Today the header comment for boundedSizeText says text is emptied when it is longer than 5 characters or its value is above 1024. The implementation compares against workflow::kMaxSizeLimit, which it pulls from the workflow target sizes header. The panel note string hardcodes "最大值限定1024". So the field bound comes from a workflow setting rather than from what the batch tool can produce. I want the window layer to own one bound, set to 16383, the largest side tarvel-batch makes. It belongs next to kSizeFieldMaxLength in this header, so the rule, the hint in SizeFields::bind, the limitsAreUsable message and the panel note all read from it. Keeping it here also drops the size field files' dependency on target_sizes.h. The 5-character length limit stays, and 16383 fits within it.

Edge cases: 16383 is still accepted and 16384 is emptied rather than clamped. Text over five characters is still emptied first. Tests should pin exactly that boundary.